Two edge cases have no test coverage. The diagram's pixel mapping, built for a startup window with no area yet, must still give at least one pixel each way. A blend at zero strength must leave the picture exactly as it was. Without checks, a regression could go unnoticed.

The mapping test covers pixel scaling for positive sizes and clamping of huge coordinates, but not a zero-by-zero startup size. A diagram width or height of zero would probably lead to a division by zero or an empty image later. So I pin down that `PixelMapping::forStartupSize(0, 0)` gives a `DiagramPixelWidth` and `DiagramPixelHeight` of 1 each. I still need to confirm the mapping code clamps to one rather than leaving zero.

In the blend test, a full-strength `blendFrom` at 255 already checks that `white.image()` equals `dots`. I also assert that `takeChangedArea()` then reports the whole picture, `QRect(0, 0, 1925, 3)`. That empties the pending area before the next step. Next I blend an all-black picture at strength 0. The image must still equal `dots`, because none of the new picture shows yet. This guards against rounding that lets a zero weight leak a little colour in. I leave the changed area after the zero blend unchecked here.